Column names in the stock summary report settings are written as bare string literals, such as "goodsid", "modal", "boxqty", "stockbalanceid" and "quantity". The same literals are repeated across document settings, sheet settings and the importer, and some of them are already private file-local constants. A misspelled name fails quietly at run time. These names should come from one shared, named source, so a typo or rename breaks the build instead of a grid.

The stock summary settings build a SummarySettings with leading columns, hidden columns and a chart series. The column keys are all spelled inline: "stockbalanceid" appears in both the leading list and the hidden list, "boxqty" appears twice, and the chart's quantity series uses "quantity". Other places use the same names: the document column helpers, the transfer and packing sheet sides, and the importer's creator/modifydae extras. Each copy is independent, and nothing checks that they agree. Some of these names are also odd, for example "modal" for the model and "modifydae", so a hand-typed correction in one file could easily drift from the database.

I'm moving to a shared set of named column constants in a store::columns namespace, pulled in with a using-directive, so this file reads kGoodsId, kModel, kBoxes and similar. This is better than keeping per-file anonymous-namespace constants, which the document settings file already does. Those local copies still duplicate the literal and don't stop drift. The constants must keep the exact current strings, including the odd spellings, because they name real schema columns.

I leave "total stock" alone. It is a computed result column, not a schema column, and it stays a literal in trailing and summed. The captions don't change. A test should confirm that the leading, hidden and chart column names still equal the old strings, so the grid hides the same two columns and the chart still binds to quantity.